The command-line test for varnel-math only works where the test machine can start the built program directly. It also only has exact long-double cases for the x87 format and for binary64. The libraries are now meant to run on AArch64 and s390x Linux, where long double is IEEE binary128. Those builds are cross-compiled and run under QEMU. The test needs a way to be told which emulator starts the program. It should also check the binary128 long double output exactly: shortest decimals, hex forms, full-width bit patterns and NaN payloads. Otherwise those builds go untested at the command line.

Today the test takes the path of varnel-math as its first argument and keeps it in `program`. `run` builds a shell command by quoting that path and appending each quoted argument, and it sends stdout and stderr into files under `scratch`. Nothing in that command can name an emulator. In a cross build for AArch64 or s390x the host cannot execute the binary, so every case would fail without checking any output.

The simplest fix is an optional second command-line argument for the emulator. I store it in a new string, `launcher`. When it is set, `run` puts the quoted launcher in front of the quoted program, and when it is empty the command stays exactly as it is now. Putting it on the command line fits how the program path is already passed, and it keeps the test free of any build-system knowledge. I also considered reading an environment variable, but that hides the dependency. The usage message gains an optional EMULATOR before the gtest options.

There is a risk with positional parsing. `InitGoogleTest` runs first and removes the flags it recognises, so a leftover second argument is safe to take as the launcher. A native run just passes one path. I should still check that the build script only passes the emulator for cross builds.

The exact cases branch on `long_double_is_x87` and otherwise assume binary64. The tools header now defines `long_double_is_binary128`, so I add a middle branch for it.

The values should follow from the format. 0x1.0000000000000002p+0 is 1 + 2^-63. In binary128 its neighbours lie 2^-112 away, so its shortest round-tripping decimal needs 35 digits: 1.0000000000000000001084202172485504. The x87 case prints a shorter 20-digit form. A value at the last bit of binary128, 0x1.0000000000000000000000000001p+0, should print as 1.0000000000000000000000000000000002 and keep its full hex. `--bits` has to accept the whole 128-bit pattern, so copysign of 0x3fff0…0 and 0xbfff0…0 must give -1. Copysign of a NaN whose payload sits only in the lowest bit, with -0, must print "-nan" and the payload pattern 0xffff0000000000000000000000000001. That case shows the low word is neither dropped nor byte-swapped, which matters on big-endian s390x.

I also move the comment that sat inside the x87 block up above the whole branch. It now names all three formats and explains the digit counts. The x87 cases keep their expected lines unchanged.

A few things still need a look. The varnel-math program itself has to print binary128 correctly. The CMake registration must pass the emulator only when cross-compiling. Each of the new binary128 expected lines should be checked by hand against what the tool prints before anyone trusts them.